The test suite is being brought up on Windows, and under GCC 12 its build is stopped by a -Wrestrict warning. The warning is false, and it fires on a test that builds string keys as "k" + std::to_string(i). The warning should go away, and the test should still build exactly the same keys. That way a warnings-clean Windows build can cover these tests too.

The EffectTable test builds keys in a loop. Every fifth key is forty 'a' characters followed by the index. The others are "k" followed by std::to_string(i). The "k" + std::string expression goes through the const char* overload of operator+, and GCC 12 for Windows wrongly flags it under -Wrestrict. The code itself is fine, so I don't want to disable the diagnostic globally or suppress it with pragmas around the test. The simplest fix is to spell the same value without that overload: std::string("k").append(std::to_string(i)) produces an identical string.

The long-key branch is std::string + std::string, which is probably unaffected, so I leave it alone. I add a short comment saying why append is used, so nobody "simplifies" it back. The gate test's "e" key has the same pattern and already gets the same treatment. No new test is needed. The existing one should behave exactly as before, inserting, finding and erasing the same keys across the move to a hash set.